Several places that read log files straight through SQLite each prepare their statements in their own way. Each owns the statement in its own way and treats a failed prepare differently. One "out of memory" error sits private to a single file, so the damage-scope judge builds its own copy, and that copy lacks the SQLite error code. I want one shared way to prepare a statement, get the SQLite connection behind a Qt database, and report running out of memory, so every caller behaves the same.

Today `run` prepares with `sqlite3_prepare_v2` and a length of -1, then wraps the handle in a `UStatement`. `CGraphicsDB::readRows` repeats this with its own `std::unique_ptr` and checks the return code. The row reader's `prepare()` does the same into a member and also guards against a null database. `outOfMemory()` lives in one file's anonymous namespace, so `CLogFileDamageScope::judge` builds a similar error without the native code `SQLITE_NOMEM`. I will put a `prepared(sqlite3*, const QByteArray&)` helper and `outOfMemory()` next to `openedDatabase` and `run`. I will also put `sqliteHandle(const QSqlDatabase&)` there. It returns null unless the database is open and the driver's handle has the type name "sqlite3*". The callers then include `SqliteStatement.h` instead of `SqliteHandle.h`, and the header needs the declarations. Whether `SqliteHandle.h` still has other users needs a look.

`prepared` accepts a null database and returns an empty `UStatement`, as the row reader's guard did. It passes the byte array's explicit size instead of -1. Callers now test for a null statement rather than `SQLITE_OK`. That also makes an empty or comment-only statement, which SQLite prepares to a null handle, count as a failure, and I think that is right. A test should check the following. A bad statement gives a null result, and so does a null connection. `sqliteHandle` gives null for a closed database. `outOfMemory()` carries `SQLITE_NOMEM` as its native code, including from `judge`.